When a fetch has a timeout so large that it means "no limit", it gets neither a deadline nor an idle limit. A server that keeps the connection open but sends nothing then holds that request forever. Such requests should still give up after a period of silence.

In fetch_once, a timeout below kFarSeconds sets race->deadline. Only when timeout_seconds is absent does the code fall back to race->idle = kIdleTimeout. A timeout that is present but at or beyond kFarSeconds falls between the two branches, so the race has no deadline and no idle limit. Since kFarSeconds is documented as "no limit", that case should behave like having no timeout at all. The serve path probably ends up there when --timeout isn't given, which is why its fetch can hang on a silent server.

The narrowest fix is to make the fallback an unconditional else, so every request without a representable deadline gets the idle timeout. I'll add a comment saying why. Widening the idle rule to requests that do have a deadline isn't needed, because the deadline already bounds them. The serve test with a silent server should now also expect the waiting peer to receive "ERROR TIMEOUT request timed out" once the server has been silent for a minute.